Several of the rotation accessors on SkeletonData that hand back a secondary direction as an out-parameter repeat the same three-line body. Each one builds a frame, copies the frame's direction into the out-parameter, and returns the frame's rotation. This happens in RotationFromPoints, the pelvis, spine and chest overloads, the limb overload and the segment overload. The duplication is easy to get subtly wrong when one copy is edited and the others are not. I'd like this unpacking expressed once, so every overload stays a one-line delegation to its frame builder, with no change in what callers receive.

Right now each out-parameter overload on SkeletonData does the same thing. ComputePelvisRotation(FVector&), ComputeSpineRotation(FVector&), ComputeChestRotation(FVector&), ComputeLimbRotation with its bend out-parameter, ComputeSegmentRotation with its forward out-parameter, and RotationFromPoints all follow one pattern. Each calls its frame builder (PelvisFrame, SpineFrame, ChestFrame, LimbFrame, SegmentFrame or FrameFromPoints) and stores the result in a local FJointFrame. Then it assigns frame.Direction to the caller's vector and returns frame.Rotation. The frame construction is already factored out. Only the final unpacking of an FJointFrame into a quaternion plus a direction is copied six times.

The repeated piece is the unpacking itself, so that is what I'll factor out. I'll add a small helper in the file's anonymous namespace that takes a const FJointFrame&, writes Direction into an FVector& and returns Rotation. Each overload then becomes a single return that passes its freshly built frame straight in. Binding the temporary to a const reference is fine, because it lives for the full expression.

One alternative is to make every caller take an FJointFrame and read the fields directly. That widens the change into other files and alters the public signatures, which I want to avoid. Another is a macro, which is worse for debugging and type checking. A member function on FJointFrame would also work, but it touches a type that is probably declared elsewhere. A file-local helper keeps the change to this translation unit and leaves the headers unchanged. The anonymous namespace already holds a helper for checking that an axis contains no NaN and is not zero, so that is the natural home.

Behaviour should be identical. The out-parameter is still assigned before the rotation is returned, and both values come from the same frame object. The limb overload names its out-parameter bend rather than forward, so the helper's parameter gets a neutral name, direction. The non-out-parameter overloads, such as ComputePelvisRotation() and ComputeHeadRotation(), are outside this pattern and stay as they are. Nothing else needs to change, although it is worth checking whether any other file repeats the same unpacking.

For tests, each out-parameter overload should return exactly the same quaternion and direction as reading Rotation and Direction directly from the matching frame builder, on a few representative skeletons. That also means checking that the rotation returned by each overload equals the one from its parameterless counterpart. Degenerate input, such as coincident points that could yield a zero or NaN axis, should behave the same as before. The helper does no extra validation of its own.